The run-flow tests keep their own recording fakes inside the test file: a view that records the screen, a device that logs start and stop, and an in-memory run log. Other station tests need the same fakes, and copying them would let the copies drift apart. Separately, the run watcher interface now reports a limits change as a single allowance value instead of separate high text, low text and unit mode. The run-flow tests need to use fakes that can be shared and need to build against the new watcher signature.

Right now the run-flow test file defines three fakes in its anonymous namespace. RecordingView implements RunView and records what the operator would see: the controls, the diagnose words, the alarm text, the screen, the limits and unit, the grid rows with per-row colours of the current cell, the top row, the visible-row count, and the told and told-later messages. Its Wait writes "wait" and a truncated seconds value into a shared log and returns windowStays. RecordingDevice writes DeviceStart and DeviceStop into the same log. MemoryRunLog holds the run log's bytes, and when writable is false it stands for another program holding the file.

The station is being split up. The main window's header now mentions a StationSession that handles start-up and shutdown, and a StationShell. Tests for those pieces will want the same view, device and run-log doubles. I don't want a second copy that slowly diverges, so I'm moving the three classes into a shared test header under station/tests, in a test namespace. Here I include that header and bring the classes in with using declarations. The existing test bodies can then keep writing RecordingView, RecordingDevice and MemoryRunLog unqualified and need no edits. The moved classes have to stay exactly as they are, including the public fields the tests set directly (log, windowStays, writable, topRow, visibleRows) and the "wait " format that the log assertions compare against. Any change there would break expectations that are written as plain strings.

The second change comes from the RunWatcher interface. AllowanceChanged now takes a const Allowance&, and Allowance comes from station/allowance.h, which the run-view header now includes. The recording watcher near the bottom of this file still overrides the old three-argument form. Because of override, that no longer compiles. I'm updating it to take the Allowance and read highText, lowText and limitUnitMode from it. The statistics window used to build the struct from values named highText, lowText and limitUnitMode, in that order. The event string it records stays "limits high/low unit N", so any test that checks that event keeps passing without being rewritten. That matters because it shows RunFlow still hands over the same values, just packed together.

I am not changing what the fakes record, so each existing assertion still tests the same behaviour as before. The main risk is a name collision. If the shared header also defines an Entry helper or a watcher fake, it would clash with the ones in this file. I need to check that the header holds only the three classes.

No new test is needed for the move itself; the whole run-flow suite passing unchanged is the check that the fakes kept their behaviour. For the watcher, the existing test that changes the limit boxes or the unit should still record the same limits event, including the unit number. That confirms the Allowance handed over carries the texts and unit mode the view shows.